The sources do not follow one consistent layout. Some files indent by two spaces and others by four. Trailing namespace comments are spaced differently. Some statements run past the line length the rest of the code keeps to, while other expressions are wrapped where they would fit on one line. Short lambdas sit on one line in some places and not in others. I want the whole tree, including the string-conversion and UTF-8 decoding code, to have one uniform layout, so that later changes show only real edits and reviewers stop arguing about whitespace. Behaviour must not change.

The conversion file already uses four-space indentation, but it drifts in a few places. The `EILSEQ` branch of the `fail` lambda in `CStrConvBase::WideToSystemCodepage` chains `Set(...)` and `AddInfo(...)` on one long line. `CountUtf8` and `DecodeWellFormedUtf8` define the small helpers `at` and `topThree` as one-line lambdas. The four-byte branch of the decoder wraps its `static_cast<wchar_t>` expression in the middle of the bit arithmetic. Other files in the project still indent by two spaces and write `}  // namespace` with two spaces before the comment. The cause is simply that there is no single enforced style.

I'll apply one formatter configuration mechanically across the project instead of hand-tuning individual lines. Hand edits would drift again, and a mechanical pass can be repeated and checked. Under that style, long statements break at the member-call boundary, so `.AddInfo(...)` moves to its own line. Lambda bodies go on their own lines rather than staying on the opening line. When an assignment's right-hand side fits after a break following `=`, the break goes there, so the `*out++ =` expression becomes one continuous line instead of being split inside the shifts and masks. In the other files this means reindenting to four spaces and normalising the namespace-closing comment.

Everything has to stay whitespace-only. The error message text, the `errno` handling, and the bit masks and shifts in the decoder must come out identical. The shifts and masks deserve a careful look, because a misplaced parenthesis there would silently corrupt decoded characters. For checks, the project should build as before, and the existing conversion and logging tests should pass unchanged. Running the formatter in check mode over the tree afterwards should report no further edits, which shows the style is stable and the layout is reproducible.